The trailing comments in the CleanValue test table are padded to one shared column. That spacing does not match the project's usual formatting, so the next auto-format run produces whitespace-only churn. The comments should sit at the spacing the formatter expects, and the test cases should stay exactly the same.

The table in TurnsReportAmountsIntoPlainNumbers pairs each raw report string with its expected cleaned value. Several rows carry a trailing comment explaining the case: the sign going before the number, the tail of a quoted value, a lone parenthesis, letters, and a leading currency mark. Those comments are pushed out to one shared column across the whole block. The formatter does not keep that. It aligns comments only across consecutive commented rows, and rows without comments break a run. So the pair for " (12.50)" and "1234.50\"" aligns between themselves, and the isolated ones for "(100", "12.3abc" and "$1,234" fall back to two spaces after the comma.

I will apply exactly that spacing by hand, or by running the formatter, rather than adding suppression markers to keep the wide column. This is purely a whitespace change. No input string, expected output or comment text changes, so the test's behaviour stays identical. The only thing to check is that the reformatted file still compiles and that its cases still pass unchanged.